Writing a basic profile's XML is slow for large profiles. Each encoder's write searches every one of the profile's parameters for the one it drives, so the cost grows with the square of the profile's size. Saving, and checking whether an opened file's content is kept, should scale with the profile's size while writing exactly the same XML.

Today ZoKemEncoder::toXML(int) handles a basic profile by asking its document for getParamMatchingEncoder. That call walks the mapping's parameters and then the intensity parameter. The encoder is written only when a real parameter (isParam) comes back. ZoKemRepresentation::toXML does this once per encoder, so the whole write is quadratic. I want the representation to build an index of the parameters once, keyed by linear range identifier, and hand it to a second toXML overload on the encoder. The shared output goes into a private helper, written(depth), so both paths produce identical text. The single-encoder toXML stays, for callers that write one encoder and for profiles with no document.

The index must answer exactly what the existing lookup answers. That means keeping the first parameter in list order when two parameters share an identifier, including an ordinary parameter that takes the intensity range's identifier. An absent value_id must match nothing, and an empty one must be handled the same way the lookup handles it. I keep the entries sorted rather than hashed, because the identifiers come from files. The index depends on no parameter changing during the write, which holds while the XML is being written. A test should compare the index against the existing lookup on each of these cases: duplicates, the intensity identifier, absent and empty ids, and unmatched ids.